When a page starts a download in the GTK host, the page never learns how it ended. A failure shows up only on stderr. A full disk can look like a cancelled load, or even like a finished download that holds too few bytes. Refusals give no reason at all. I want every download to end with a report to the app. The report should give the source URL, the file it went to (if any) and, when it did not fully succeed, a readable reason. Then a page can wait for that report before telling the user a file was saved.

Right now `install_downloads` hooks "download-started" and connects only "decide-destination" and "failed". `on_decide_destination` reserves a path through `destination_for`, which turns a missing path into an empty one. On refusal it prints a fixed message with no OS reason and cancels. When `g_filename_to_uri` fails it cancels without printing anything. `on_download_failed` prints the GError and removes the reserved file if it is still empty. Nothing is ever reported outward, and "finished" is not handled.

A failed or short download cannot be recognised from WebKit's signals alone. "finished" fires for every download, and after "failed" when the download failed. But a write that fails may arrive as "finished" before "failed", or only as a cancellation. So I plan to report from "finished" and judge the outcome myself. The first error seen is kept on the download as object data with `g_object_set_data_full`, and only the first one. That way, when the host cancels a download, its own reason wins over WebKit's later "cancelled". If no error was kept, I compare the file's size against the larger of the bytes received and the Content-Length the response announced. A shortfall becomes an error that names both numbers, and a file that cannot be stat'ed becomes an error too. A download that never got a destination is reported as having no file chosen.

To catch a full disk early, with a real errno, I want to `fallocate` the announced length into the empty reserved file, using FALLOC_FL_KEEP_SIZE so the size stays 0. That keeps the empty-file cleanup in the failure handler working. EOPNOTSUPP and ENOSYS are not errors, because some file systems cannot set room aside. If reservation fails, I remove the file and refuse with "cannot write … : reason". For the refusal when no path can be reserved, I read errno straight after `reserve_download_path` returns nothing. This assumes that function leaves errno meaningful, which I still need to check. The OS text comes from a shared `os_error_text`.

For the interface, `install_downloads` takes a `DownloadEnded` callable, stored on the context's signal closure with a destroy notify. Each download then gets its own heap copy, freed with that download's "finished" closure. A download that ends after the context or backend goes away still holds a valid listener. The backend passes a lambda holding a `weak_ptr<AppCore>`, so a late callback does nothing if the core is gone. When the core is alive it emits `kDownloadFinishedEvent` with `download_finished_payload`: url, path or null, error or null. `DownloadOutcome`, `DownloadEnded` and that payload function need declaring in the header. The page metadata script should also announce `reportsDownloads: true` so scripts know to wait for the event.

Edge cases remain. When there is no response, or the length is unknown, the announced length falls back to 0, and a Content-Length of 0 skips reservation. `refuse` cancels from inside decide-destination, and that is expected to reach "failed" and then "finished"; the kept reason covers either order. A download whose file was removed on failure still reports its path, but with an error, so the page does not treat it as saved.

Tests should pin down several things: the payload shape, with nulls for a missing path and no error; that the first kept reason survives a later one; that a short file yields the "holds N of its M bytes" error; that a full file yields no error; and that the callback is harmless after the core is dropped.